The test that checks the download window's progress text is unreliable. It samples the label on a 1 ms timer while the update downloads, so on a fast local server it may see nothing at all and still pass, and it also accepts the placeholder "bilgi" text. It therefore never really proves that the label and the progress bar follow the body as it arrives. I want a deterministic check that the label is correctly formatted at every progress step, that several steps actually happen, and that the bar reaches the full file size.

Right now `programUpdate` runs with a `QTimer` firing every millisecond. Each tick it looks for `QApplication::activeModalWidget()`, casts it to `Tdosyaindir` and records `bilgi()->text()`. Afterwards every recorded text has to be either "bilgi" or match the "Bilgi: %.., İndirilen: ../0,.. Mb" pattern. Nothing requires a text to be recorded. With a fast local server the whole body can arrive between ticks, or inside a nested event loop the timer never catches, and then the loop checks nothing. Whether it catches anything depends on timing, and allowing "bilgi" weakens it further.

I'll remove the polling from that test and let it focus on exit codes and request headers. The progress check moves to `secondActivationStartsNothing`, which already builds a `Tdosyaindir` directly, so I can reach `window.progress()` and `window.bilgi()` without looking up a modal widget. There I point the settings at `m_http.url(u"/yavas/"_s + update::setupFileName())` so the body comes in several steps. The test server has to serve that path slowly; I still need to check that it does, or add it. Instead of polling, I connect to `QProgressBar::valueChanged` and record the label text each time it fires. That ties sampling to real progress events rather than wall-clock time.

The assertions should require at least three recorded texts, with the joined list as the failure message so a short run is easy to diagnose. Every text, including the first, must match a stricter pattern in which the downloaded amount is also "0,\d\d" Mb, since the setup file here is under a megabyte. "bilgi" is no longer accepted. So the window must update the label no later than it sets the bar value. Otherwise the first `valueChanged` would still see the placeholder or the previous step's text. I need to confirm the window code works in that order, including any `valueChanged` that `setMaximum` might emit when it clamps the value. The existing checks stay in place: the value ends at the maximum, the maximum equals `m_setup.size()`, and the final text starts with "Bilgi: %100,00".

Edge cases: if the slow path delivers everything in a single chunk, the count check fails loudly instead of passing with nothing checked. That is the point of the change. The pattern still allows any percentage with two decimals, so intermediate values like "%37,50" pass while the format stays fixed.